Opening a large run in the history view is slow and memory-hungry. Every matching line of the run has its cells copied into the results table, even though the whole history file is already held in memory as one text. A run of a million lines therefore holds its text twice and makes the allocations to match. The rows should instead refer to the history text the view already has, and only copy what has to be copied. The table must stay correct after the view reloads the file or the table's rows are replaced.

Today `HistoryView` keeps the file as a plain `std::string text_`. `ShowRun` walks the lines of the chosen run and splits each one with `RecordReader` into views. A field the reader had to decode goes into a local `decoded[i]` string. The code then calls `AppendCells`, which copies every cell into the fresh table. The comment there promises that each cell is copied once, but once per cell is still the whole run again. The size column is also parsed with `std::from_chars` and rebuilt through `FormatByteSize`, so that cell is always a new string.

The table now has a way to avoid this. `ShareText` takes a `std::shared_ptr<const std::string>` and returns a number. `AppendShared` keeps cells that lie inside that text as spans into it, and copies the whole row if any cell comes from elsewhere. So the view's text has to become a shared, immutable string. `Load` will build one with `std::make_shared`, and every read of the text goes through `*text_`: in `IndexHistory`, in the filter lambda in `SetFilter`, in `ShowRun` and in `LineOfRow`. The member's declaration in the header has to change to match. I am using a shared pointer rather than handing the table a bare view because the table can outlive a reload. When `Load` swaps in a new text, rows already shown still hold the old one alive.

In `ShowRun` I call `fresh.ShareText(text_)` once per fill and pass that number to `AppendShared` for each row. Name and dir are substrings of the path field, so they stay inside the text when the path does. A row whose field needed decoding still works, because that cell lies outside the shared text and `AppendShared` copies the row whole. That is correct, only not free, and I will update the comment to say that only decoded fields cost a copy.

The size cell is the catch. A freshly formatted string would force a copy of every row and undo the whole point. So I pass `fields[5]` as it stands in the line and drop `FormatByteSize`, the `<charconv>` include and the `AllUtils.h` include that were there only for it. I still need to look at how that column presents a raw byte count, so the table shows sizes properly.

On lifetime: the table's share lasts until its rows are next replaced through `SetRows`, `TakeRows` or `Clear`. The fill is built in `fresh` aside and then taken into the shown table. I need to confirm that `TakeRows` carries the shared block along with the rows, so the shown table keeps the text alive. Filtering never touches the table. `rows_` still records line offsets into `*text_`. `LineOfRow` reads the view's current text, and `Load` resets the shown rows through `SetFilter`, so those offsets probably stay valid.

A test should open a run and check that its cells equal the fields of the history lines. It should include a line with an encoded field, so the copy-whole path runs. It should then reload the view with a different file and check that rows taken earlier still read correctly. The table-side test already covers shared rows surviving compaction after many rows are changed and removed.